F1 does nothing while the Compare window, the Change password window or the write (deliver) dialog is open over the main window. These are modal and have no Help button, so there is no way to reach the manual from them. Pressing F1 in one of them should open the manual page for that task: compare for Compare, passwords for the password window, write for the deliver dialog. It matters because these are exactly the places where users stop and wonder what to do. F1 in other windows, or in another main window's dialogs, should behave as it does now.

Right now `HelpCommand` makes a `QShortcut` on `QKeySequence::HelpContents` with `Qt::WindowShortcut` context on the main window, wired to `Help_Command_Click`. `topic()` walks up from `QApplication::focusWidget()` until it reaches `m_main`, matching object names against `ControlTopics`, and after that probably falls back to the page of the current `SSTab1` tab. When a modal dialog owned by the main window is up, the window shortcut never fires, because the dialog is the active window and it blocks input to its parent. Even if it did fire, the focus walk from inside the dialog climbs to the main window without hitting any entry in `ControlTopics`. So it would open the tab's page rather than the dialog's page.

I want the dialogs' pages keyed the same way the controls are: a small table from a window's objectName to a topic, with `FrmCompare` mapped to compare, `FrmPassword` to passwords and `DeliverDialog` to write. `topic()` checks the active window against that table first, whenever it is something other than `m_main`. Only after that does it run the existing focus walk, so nothing changes when the main window itself is active.

For catching the key, I could give each dialog its own Help button or its own shortcut. That spreads `HelpCommand` knowledge into three classes, and the dialogs would need a way to reach it. An application-context shortcut would fire in every window, including the login window and other main windows, which tests create several of. So I install `HelpCommand` as an event filter on `qApp`. It reacts only to a `KeyPress` on a widget, with key `Qt::Key_F1` and no modifiers. It then takes the widget's top-level window and requires three things: the window is not `m_main`, it has a parent widget, and that parent's window is `m_main`. Last, the window's objectName must be in the table. Only then does it call `Help_Command_Click()` and return true, so the key is consumed. Returning true also stops the press from being handed again to parents as it propagates. Everything else returns false and passes through untouched.

The edge cases follow from those checks. F1 on the main window itself is still left to the existing shortcut, so there is no double trigger. A message box or any unlisted dialog keeps its own F1 behaviour. Shift+F1 and other modified presses are ignored. A second `FrmMain` in the same process owns its own dialogs, so each `HelpCommand` answers only for its window. One thing to note is that the filter matches F1 literally while the shortcut uses `HelpContents`. On a platform where the two differ, the dialogs respond to F1 only. That is acceptable here, since the dialogs have no binding at all today.

The header needs a protected `eventFilter` override, and the include for `QKeyEvent` is needed. While editing, I also reflow a few long lines in this file (the table initialisers, `pageFile`, the `showMessage` call) without changing their meaning.

For the test, I add a case alongside the existing data-driven `f1OpensThePageShown`. It opens the Compare window from the main window, probably by clicking `Compare_Command` (which is why the test pulls in `QPushButton`), and sends F1 to it. It asserts that the opener was given the compare page, for example `en/compare.html`. It should also confirm that the existing rows still pass, so the focus-based topics are unaffected when no dialog is active.